Converting time codes to milliseconds is on a hot path: it runs for every time code when large files are loaded or edited. Today each digit is decoded on its own, which costs more than it needs to. Parsing should get faster while returning the same milliseconds for every valid input and the same kNoTimeCode for malformed ones.

After IsTimeCodeShape accepts the text, TimeCodeMs calls DigitValue on each digit, pairs the digits into hours, minutes and seconds at positions 0, 3 and 6, and adds the milliseconds from positions 9 to 11. The "hh:mm:ss" part is exactly eight bytes, so I can load it as one 64-bit word and subtract 0x30 from every byte at once. The shape check guarantees every byte is at least '0', since ':' is above it, so no byte borrows. I then multiply the word by ten and add it shifted right by one byte, so each byte holds ten times its digit plus the next digit. The largest byte value stays well under 256, so nothing carries into a neighbour. Bytes 0, 3 and 6 then hold the three fields. This plain word trick is enough for eight bytes, and it leaves the millisecond digits on the existing per-digit path.

One assumption needs a check: that BytesFrom puts text[0] in the lowest byte. Tests should compare the result with the digit-by-digit sum across boundary values such as 00:00:00.000 and 99:59:59.999, every digit position, and malformed input that must still return kNoTimeCode.